Several songs in this file spell out each drum voice as its own call: kick, snare or clap, closed hats and open hats, each repeating the same row and length. The beat of a section ends up spread over three or four lines that must be kept in step by hand, which is noisy and easy to get wrong when a section is moved or resized. The other song files are being tidied the same way. Bumps, warps and finale should say each beat once, as one unit, and still sound the same, apart from any deliberate timing change.

In bumps, warps and the finale loop, drum parts are written as separate `w.drums` calls per voice: KICK with Kick, SNARE with Snare or Clap, HATS with HatClosed and HatOpen. Writer now has a `beat(row, count, Beat)` that takes kick, snare, hats and open-hat grids plus a snare sample (Snare by default). It skips any empty grid and sends each non-empty one to `drums` on the usual channel. So every group of per-voice calls that shares a start row and length can become a single `beat`. Voices that differ in start or length have to stay as plain `drums` calls.

In bumps, the main groove becomes one beat of kick and closed hats at BAR for `(bars - 1) * BAR`, with the snare grid left empty. The snare runs over all bars from 0, so it stays its own call. This moves the closed hats: they now start at BAR instead of `2 * BAR` and run to the same end, so they enter one bar earlier. I accept that as a small arrangement change that lets the hats share the kick's span. The final fill bar at `f` has kick and snare on the same bar, so it becomes a beat. I don't use the new `fill` helper here. It hardcodes the Bass sample, its own bass pattern and Pad at 56, while bumps uses Acid, a different bass pattern and Choir pads. So bassLine and padChords stay as they are.

In warps, the clap and closed hats both run from `8 * BAR` for `(bars - 8) * BAR`, so they merge into one beat with Clap passed as the snare sample. The open hats from `4 * BAR` and the ride from `12 * BAR` keep their own calls. In the finale, the clap and the open hats both start at `r` for `bars * BAR`, so they become one beat with Clap. The kick starts a row later on non-half passes and the closed hats a row later on every pass, and the soft Snare ghost notes need a different sample on the same channel, so all three stay separate `drums` calls.

The main risk is call order on shared channels. In the finale, the open hats used to be written after the closed hats and are now written before them. The open-hat hits fall on rows 2, 6, 10 and 14 from `r`. The closed hats, written from `r + 1` with every other step set, should land on odd rows and not collide, but I still need to check how `drums` indexes its grid and whether a "." step overwrites a cell. In warps, the Clap snare goes in the snare slot and nothing else writes SNARE at those rows except the later Ride at `12 * BAR`, which is still written after it, as before.

A test, ideally a pattern dump of each segment before and after, should show bumps, warps and finale unchanged cell for cell, except for the closed hats in bumps' second bar. It should also check that empty grids in `beat` write nothing, so the empty snare slot in bumps does not wipe the separate snare call.